Screens and dialogs pop onto the screen at full strength in a single frame. That looks abrupt, especially when a dialog opens over another screen. I want a window, and everything drawn inside it, to fade in from transparent to fully opaque over a set number of milliseconds. It should be settable as "fade_in" on a window element or on a whole loaded screen, and also from code. A value of 0 keeps today's behaviour and shows the window at once.

Window::BeginDraw currently brackets each draw with a level-of-detail check, the creation animation (a world matrix with a colour override), the clip rect and the window's own transform. EndDraw takes them off again. None of these scales transparency for the whole subtree, and a colour override is not the right tool, because it would replace the children's colours. So I want a renderer-level opacity that multiplies alpha on every draw until it is popped, nests by multiplying, and defaults to no-ops in the base interface. The D3D8 and recording renderers probably need real implementations, and the vertex-buffer path needs faded copies so the buffers keep their own colours for later frames. In the window I track the fade the same way as the creation animation. On the first BeginDraw I record a start time from core::Clock, then push elapsed/m_fadeIn only while elapsed is below the duration. A m_fading flag records whether this frame pushed, so EndDraw pops exactly what was pushed, even on the frame the fade finishes.

Edge cases: a fade of 0 skips all of this. SetFadeIn resets the start so the fade replays from the next drawn frame. "fade_in" is read unsigned in LoadAttributes. RootWindow::LoadGui should apply a screen's "fade_in" to the children it just added. Tests should pin down the alpha scaling across tiles, overrides, rects and buffers, nested pushes, NaN drawing nothing, a pop on an empty stack doing nothing, and buffers keeping their colours afterwards.